The data-log chart's dense curves, reduced to per-column min/max envelopes, are still stroked through a painter into a pixmap cache. This costs a lot with long logs, wide views and several visible curves. It also makes the output harder to predict pixel by pixel. Each column of each curve should become one solid vertical run of pixels in the chart image. A run should join up with the previous column so a sudden jump reads as a connected line. Marker gaps should stay empty. Nothing should be drawn outside the plot area. Comparison curves should still show as dashed.

Right now `CDataLogView::paintEvent` keeps a `QPixmap` cache. `PaintStatic` draws the background, axes and labels into it, and at its very end it calls `PaintCurves(p, pixelRatio)`, so all curve output goes through a `QPainter`. For a decimated curve every screen column already holds its min and max. Each one is really a vertical segment plus a link to its neighbour, and pushing that through a general painter probably wastes most of the frame time.

My plan is to have the decimation object write the column runs straight into a `QImage`. That means the cache becomes an `ARGB32_Premultiplied` `QImage`, reallocated only when its pixel size changes. `PaintStatic` loses its ratio parameter and stops calling `PaintCurves`. `PaintCurves` takes the image and runs after the static painter has been closed, so no painter is active on the image while pixels are written. `RenderImage` needs the same order: static layer, curves, then overlay, all only when `m_built`. I could batch `drawLine` calls through the painter instead, but a `QPixmap` cannot be written pixel by pixel, and the painter path is the expense I am trying to remove. While I am in `PaintCurves`, I can also compute column boundaries once per log rather than once per curve, since they depend only on the times.

The span rules are the risky part. A column's run has to cover its own min to max, and also stretch toward the previous column's value so a step is drawn as one connected stroke. The previous column itself must not also stretch forward, or steps would get doubled. Columns made only of markers draw nothing. The column after a gap starts fresh. Rows must be clipped to a given rectangle so that values off the value scale never spill over the axes, and columns outside the plot width are skipped. Dashing works on columns: a period is given, and the first half of each period, counted from the plot's left edge, is drawn.

The test should pin all of this down with a small, exact setup. Use 400 samples over 40 columns, a flat value of 2 mapping to row 80, one column jumping to 8 (row 20), and twenty marker samples. First, the flat line lands exactly on row 80 and not row 79. Second, the jump column at x 15 covers rows 20, 50 and 80, while its left neighbour at row 50 stays white. Third, the two marker columns stay empty and the next one is drawn again. Fourth, nothing is drawn left of the plot or past its width. Fifth, when the value moves below a 30-row clip, no pixel of that column below row 29 turns red. Last, with a dash period of 8, x 5 through 8 are drawn, 9 through 12 are blank, and 13 is drawn again.